The password helpers `EncodePassword` and `DecodePassword` are capitalized. Nearby code names its free functions in lowerCamelCase, such as `readPasswordFile` and `writePasswordFile`. The mismatch makes the API look inconsistent and harder to scan. The project wants one naming style for free functions, and these two should follow it. Their behaviour must not change.

In the password namespace, `EncodePassword` turns each code point into four hex digits. `DecodePassword` reads the line back in groups of four and gives nothing when a group is not hexadecimal. Both work correctly. Only their names stand out: `readPasswordFile`, `writePasswordFile` and `passwordProblem` beside them are all lowerCamelCase. The same capitalized leftovers show up elsewhere, for example `TrimTrailingSpaces` and `BuildStatements`, so this is part of a wider naming cleanup. A plain rename is better than adding lowercase wrappers and keeping the old names, because wrappers would leave both styles in use.

Here I rename the definitions and the two internal calls, in `readPasswordFile` and `writePasswordFile`. The header declarations and the fuzz target that checks the encode/decode round trip and the four-digit length also have to change, and any other callers probably need a search. No logic moves. The existing fuzz requirements ("four digits a character", "decode undoes encode") should keep passing unchanged under the new names.